Opening a PostgreSQL connection is not fully bounded by its connect time-out. A server that lets us log in and then never answers the driver's own set-up statements can hang the open. An operator's connect_timeout among the options is not honoured the way the client library reads it, and the error does not name it. A refusal that arrives slowly could be mistaken for a time-out, and a stop during the open is not acted on. The whole open should end within the effective time-out, or at once on a stop, and say which happened. Separately, a worker thread should count as running from the moment it is requested.

Today the connection's bounds come from the options put together in ConnectOptions. There, connect_timeout is set to the program's connect time-out and placed ahead of the operator's options, so an operator value wins. That time-out covers the client library's start-up, greeting included. It does not cover what the driver does after login. Once the server has let us in, the driver's set-up statements can wait with nothing to end them except the keep-alives, and those only notice a peer that is gone, not one that is present but silent. That is the "lets in, then silent" case.

There are more edge cases around the count itself. The library counts connect_timeout in whole seconds of the wall clock and may stop up to a second early. If its own time-out fires first, a failure before our limit reads as the library's time-out, and a real refusal can be muddled with one. So I want the open itself to own the limit. The library gets one second more than the open's time-out and goes after the operator's options, and the open ends the wait on its own clock and reports a timeout that names the seconds. The operator's value has to be read as the library reads it. The last one given wins. 1 is treated as 2. Zero or less means no time-out at all. Hence a helper that parses the options and a public function giving the effective time-out, with nothing for SQLite.

A stop also has to reach an open that is waiting. I could thread the stop check into the driver somehow, but the statement watchdog already cuts a connection's own socket. So the open takes a small control: a stop predicate polled a few times a second and an optional StatementCancel made beforehand. A cut made for the stop surfaces as EAbort, and any other cut is an ordinary failure.

The worker-thread count looks racy. I suspect RunningWorkerThreads only counts a thread once its body starts. A caller that starts a worker and immediately waits or checks could then see zero and move on. The counter has to go up inside StartWorkerThread, before the thread is launched.

For the tests I need a fake PostgreSQL server with two modes. In one it accepts the login and then stays silent. In the other it refuses the password after a delay, 1.2 s here. It also needs a count of completed logins. The data-driven openBounded case checks each of these with a program time-out of 2 s. A silent server after login ends at about 2 s. With connect_timeout=3 it ends at about 3 s, and the same holds on the plain silent proxy with other options mixed in. connect_timeout=1 is reported as 2 s. The slow refusal carries the server's "password authentication failed" text and is not a timeout. Each case checks the message text, the exception type, and elapsed time no shorter than a floor 100 ms below the expected end and under that floor plus 3 s. For the after-login case the fake must record exactly one login, which proves the wait really was in the set-up statements. stopCutsOpen uses 60 s time-outs and a stop that turns true once the fake has seen a login, then expects EAbort well under 5 s. workerCountedBeforeItRuns starts 20 workers held on a latch, checks that the count rises by one after each start, and releases them through a scope guard so a failed check cannot leave them stuck.

Other parts move with this. ArchiveDatabase's constructors take the control, and ConnectOptions changes its ordering and takes an optional time-out. The UI export tests get the silent-after-login variant for the table dialog, export and import, and the box should say the server did not answer. Callers that open connections in workers probably need to pass their stop and cancel through, and that still needs checking across the job code.